In a dry run the pages the wizard shows are told by the host, which watches controls gain windows and become visible. After the form's first showing changes so that pages handle their showing before any window exists, the first page shown is no longer told in time, or is told wrongly. Pages should be told as a person sees them: as each starts showing, before its show handler runs.

Today ObservedHost overrides CreatePeer and PropertiesChanged and calls PageShown. PageShown reports a TTabSheet when it is visible and has a peer, skips page 0, and skips a page equal to road_->LastPage(). That only works if peers exist before the show handlers run. TForm::SetVisible now runs TControl::SetVisible first and makes the windows afterwards through EnsurePeers, even when a handler throws. So a page's OnShow fires while it has no peer yet, and the host would tell the page only after its handler has acted, or miss it.

Rather than keep guessing from window events, I will let the technician wrap each sheet's OnShow once the main form is created. The wrapper tells the road the page's PageIndex when it differs from LastPage, then calls the original handler. The host keeps only ShowException for error boxes, and the header comment should say pages are now told by the technician. The PageControl test should pin down that the form has no window while the page handler runs, that the page gets its window afterwards, and that the form ends up visible even though the handler threw.